The settings key constants in `tavrin::keys` are named after the raw strings stored on disk, typos included: `TotalPinCount`, `userdeafultsSoundEnable`, `SequentialPasteStayle`, `kshowtooltip`, `userdefaults_shortcutflag` and others. Code and tests that use them are hard to read and easy to get wrong. The constants should have clear names that say what each setting means. The stored strings must stay exactly as they are, misspellings included, so that existing settings files keep loading. The settings store tests and every other caller should use the new names and behave the same as before.

The keys header declares every setting as an inline QString. Each constant's identifier is the same as its stored text. As a result, `keys::userdeafultsSoundEnable`, `keys::SequentialPasteStayle` and `keys::userdefaults_shortcutflag` carry their spelling mistakes and mixed conventions into every call site. In this test file the round-trip test, the damaged-file test, the save-failure test and the encoding test all refer to keys this way. A reader cannot tell from `userdefaults_shortcutflag` that it holds the modifier list for the quick-access shortcut. Nor can they tell that `pasteboardArr` holds group names.

The problem is purely in naming. The strings themselves are the on-disk contract, because settings files already written use "TotalPinCount", "userdeafultsSoundEnable" and so on. Fixing the strings would silently drop users' settings unless a migration step were added. I don't want that here. So I split the identifier from the value. Each constant gets a readable name, and its QStringLiteral stays byte-for-byte the same. The header comment should say this out loud, so nobody later "fixes" the typos in the strings.

The names should describe meaning. I'll use `pinCount`, `historyPath`, `groupNames`, `startAtLogin`, `soundEnabled`, `sequentialPasteOrder`, `showTooltip` and `pastedBefore`. The three shortcuts follow a KeyName/Modifiers pattern: `quickAccessKeyName`/`quickAccessModifiers`, `toggleSequentialKeyName`/`toggleSequentialModifiers`, and `sequentialPasteKeyName`/`sequentialPasteModifiers`. `firstRun` is already clear and stays. The Linux-only window-class keys already have descriptive names, so I leave them alone.

Every caller has to move at the same time, since the old identifiers disappear. That includes this store test, the history store test with its pin-count checks, and the application-level tests. Those tests are being reworked in the same pass toward AppShell, WindowRegistry and the renamed windows, so their key references follow along. Production code that reads these keys probably needs the same sweep. I'll rely on the compiler to find any stragglers rather than keep aliases for the old names.

I don't expect behaviour to change, and the tests should prove that. The round-trip test writes and reads back an integer, a bool, a string with control and markup characters, an integer array and a string array through the renamed keys. It relies on ad-hoc keys like "negative" and "gone" to cover the int64 minimum and removal. The damaged-file test checks that a file that cannot be read is moved aside and that `pinCount` is absent until it is set. The failure test checks that `sequentialPasteOrder` is kept in memory while writes fail, that `saveFailed` fires once, and that after recovery a write of `showTooltip` carries the earlier value to disk.

The existing-file test matters most for compatibility. It loads bytes already on disk, which are probably written with the literal stored names, and expects `pinCount` to read 2 and `historyPath` to read the non-ASCII path. If either of those two strings had drifted during the rename, that lookup would come back empty and the test would fail. That is exactly the guard I want. Beyond that, I'll read the header closely to confirm that each new name points to the same literal its old name did.